Every engine has to override HostFailure and PartProgramMissing. Engines that never name their hosts, such as the two here, can only write stubs that return "nothing to say" and false. The interface should carry that answer itself, so that such engines stop repeating the same empty overrides.

In this file, two engines override HostFailure to return std::nullopt and PartProgramMissing to return false. They have to, because the base interface declares both as pure virtual. Neither engine names the hosts its jobs ran on, so neither can ever tell that a host was unreachable or had no quorbel-part. The stubs say nothing of their own. I am giving the interface default bodies with those same results and noting that only an engine that names its hosts can tell. That lets me delete the four overrides here.

I could keep the overrides for explicitness. But then every future host-blind engine has to copy them, and the default now documents the reason in one place. Behaviour stays the same, since the defaults return exactly what the stubs did. Any engine that really reports host failures probably still overrides both and needs a look to confirm it. A test should pin that these two engines still report no host failure and no missing part program, so the driver keeps treating their failures as retryable.